Creating, cloning or saving an environment can overwrite an environment file that another process (another window, a git checkout, a second instance) writes into the same folder at the same moment. The store picks a name that looks free and then writes it unconditionally, so a file that appears in between is silently replaced and its contents are lost. Saving an environment over its own existing file should still replace it. Any new file, though, should only take a name that is still free when it is written, moving on to the next free name otherwise, so no one else's work is destroyed.

Today save_environment_file checks the path against the environment root and takes the folder lock. It reads the old file at path to collect secret references, stashes the new secrets in the vault and picks a target with unique_entry_path, passing path as the name it may reuse. After checking that target too, it calls write_yaml_file, which simply writes. create_environment_file and clone_environment_file each pick a unique path themselves and then hand it to save_environment_file, which picks again. The folder lock only orders callers that take it. A process that drops a file at the chosen name after unique_entry_path has looked is not held back, and write_yaml_file truncates whatever it finds. That gap between choosing a name and writing is the whole problem.

I want an exclusive create for every name that is not the environment's own file, and a retry under the next free name when the create reports EEXIST. There is now a shared write_yaml_under_free_name that does this. It takes a picker, the one existing path that may be overwritten, and the serialized YAML. I route the environment writes through a small local write_environment so the name pick and the YAML text stay in one place. Patching in a second existence check before write_yaml_file would only shrink the window, not close it. Only the create itself can tell whether the name was free.

That forces save to decide up front what counts as "own". I treat path as own only when entry_present(path) says something is there. Only then do I read the old file for secret refs. If nothing is there, the save is really a creation and must not land on a file a rival just made under that name. Create and clone stop going through save_environment_file. The double pick was pointless, and reading "old refs" from a path that was never a file makes no sense. Both go through a create_in helper that stashes the variable secrets and writes with no own path, under the lock the caller already holds. The separate check_own_file on the picked target goes away. The source path is still checked against environment_root_of, and the new name is probably always in the same folder. Still, I need to confirm that unique_entry_path never leaves that folder, and that an exclusive create on a link fails with EEXIST rather than following it.

For edge cases, the shared writer gives up when the same name comes back taken twice in a row. That stops a file system that reports EEXIST for a differently spelled name from looping for ever. Errors other than EEXIST pass straight through. A rename still writes the new name and then relies on remove_replaced_file to retire the old one. When path did not exist, remove_replaced_file now gets a path with nothing at it, so I have to make sure it tolerates that. Request creation and seeding are moving to the same writer, which keeps the behaviour consistent.

Tests should pin down a few cases. Saving an environment whose file exists rewrites that same file. Creating or cloning when a file already sits at the expected name leaves that file untouched and writes under the next free name. A save to a missing path creates a new file rather than replacing one made meanwhile. Secret references from the old file are still released only when the old file really existed.